A parameter-set write to the 208x drive can stop partway, for example because the drive refuses a rated voltage or the link fails. When that happens, the message names only the parameter that stopped the write. It does not say which parameters the drive already took and keeps. The user needs that list to know what state the drive is left in, so the stop message should include it.

In WriteParameterSet208x, a failure after the data-set loop begins goes through the `stop` lambda. That lambda calls ShowTransferStop with the failing number, status and key, plus a literal `false` as its last argument. It then calls RestoreSwitching. Parameters that were already written successfully are not tracked anywhere, so the message cannot mention them. I'll keep a `written` vector of strings declared before `stop`, so the lambda captures it by reference. In the loop, a write counts as taken only when WriteTyped returns exactly 0 and HasWrittenType(entry) is true. A kReadOnly status still lets the loop go on, but that parameter was not written, so it must not be listed. When the entry belongs to a numbered set (entrySet > 0), I'll label it as "key (set)" so that the same key in different sets can be told apart.

Passing the vector means ShowTransferStop's last parameter changes from bool to a list of names. Its declaration, its definition and any other callers that pass true or false need a look and an update. The message text itself probably needs a new language entry that lists the names. A test should stop a write at a later parameter and check that the message lists exactly the earlier, successfully written keys, with read-only ones left out.